Formatting and parsing dates and numbers by picture (TO_CHAR, and the date and number parsing that takes a picture) is slow on large result sets. The picture is fixed in the statement's text, but it is parsed again on every row, and TO_CHAR parses it once more just to decide whether it is a date or a number picture. Each distinct picture should be worked out once and reused across rows. Results and errors must stay exactly as they are: an invalid picture must still raise its error on every row, and many distinct pictures must still work.

Today `FormatDate` and `ParseDate` call `ParseDatePicture` on each call and get a fresh vector of `DateToken`. `FormatNumber` and `ParseNumberByPicture` each build a new `NumberPicture` from `ParseNumberPicture`. `ToChar` first runs `IsDatePicture` on the picture, then hands it to one of the formatters, which parse it again. The picture comes from the statement's text, so it is the same on every row, and all of this work repeats for no gain. That is the cost to remove.

I want a small memo keyed by the picture text, used for all three kinds of result: the date tokens, the number picture, and the yes/no answer from `IsDatePicture`. A single template helper, `ParsedOnce`, takes the picture and a pointer to the parse function. It keeps a `thread_local` `unordered_map` from string to result, so each instantiation (each `Parsed` type) has its own map. `thread_local` means no locking, and statements running on different threads never share state. I don't hang this off the connection, where the new per-statement `Remember` goes. That mechanism is for values read from the tables, which depend on the data and on writes. A picture's parse depends only on its text, so a process-wide, per-thread cache is the right scope and needs no invalidation.

The cache needs a bound, because pictures can come from data and not only from literals. When the map reaches 256 entries I just clear it, which is crude but cannot grow without limit. Error handling falls out of the order of operations. The parse runs before `emplace`, so a picture that throws is never stored, and every row with a bad picture still raises the same error as now.

The helper returns a reference into the map, so I need to think about lifetime. Inserting into an `unordered_map` can rehash, but that does not invalidate references to elements. Only `clear` does. The reference is at risk only if the same-typed cache is cleared while a caller still holds it. In `FormatDate` the token vector is iterated in a loop. The work done inside that loop probably doesn't call back into the date-token cache, but I should check that for `FormatDate` and `ParseDate`. The call sites change from copies to const references: `tokens` in `ParseDate`, and `pic` in the two number functions. `IsDatePicture` already has the signature `bool(std::string_view)`, so it fits the helper with `Parsed = bool`. Each lookup still builds a `std::string` key, which costs far less than a parse.

Tests should check that the same picture across many rows gives the same output as before, for both date and number pictures in `ToChar` and in the parsing functions. An invalid picture should throw on every repeated call, not just the first. More than 256 distinct pictures should still format correctly after the cache clears. The cache should also keep date and number pictures apart: the same text asked for as a number picture and as date tokens must not mix, which separate maps per type guarantee.